When a new player page is written (Play Online, loading a playlist, or playing from a row), the MPRIS side briefly treats the old page's player as if it were playing the new page's rows. Until the view creates the new player, track positions and ids can be reported against the wrong rows. The row offset should change only when the new page's player actually takes over. The MPRIS form test should also stop relying on exact timing.

Right now `PlaybackController` sets `m_firstRow` as soon as it writes a page: to 0 in `playloadbtnClick` and `SeSkinButton4Click`, and to `row` in `playFromRow`. `m_player` only changes later, in `adoptPlayer`, once the page view has built the new page's player. In between, `m_player` is still the old page's player while `m_firstRow` already describes the new page. Anything that maps the player's item index to a play list row during that gap probably lands on the wrong row.

Rather than delaying the page write or clearing `m_player` early, I'll keep two values. `m_pageFirstRow` records the first row of the page written last. `adoptPlayer` copies it into `m_firstRow` at the moment it switches `m_player`. That way `m_firstRow` always belongs to the player actually shown, and each of the three writers only sets the pending value. One edge case: a second page may be written before the first one's player arrives. The later write simply overwrites the pending value, and the next adopted player takes it.

The MPRIS form test needs two adjustments. First, it should wait for `can("Seek")` before sending PlayPause, not after, and print the player's status text if the wait fails. Seek becoming possible means the local file is playing and its length is known, so PlayPause then reaches the new player and not one still starting. Second, the middle recorded seek probably comes from a relative move two seconds back from wherever playback had reached. Playback keeps moving, so the test should check that value within a tolerance of 200,000 around 500,000. It should also assert exactly three seeks and keep the first and last exact.